Switching the protocol object into monitor mode only records the mode. Nothing then polls the module, so the monitor view never gets live process values, status bits or digital inputs. In monitor mode the process data should refresh on its own at a sensible rate. Users should be able to fix the rate, for example from a command-line monitor command. Polling must stop cleanly on mode change, disconnect and destruction.

Today SetOperatingMode just stores FOperatingMode, and Disconnect waits on FScopePollBusy, takes FExchangeLock and closes the port. Nothing cyclic drives the monitor page. I want a TThreadTimer_SL owned by the protocol. I set it Synchronized so that PollMonitor runs in the main thread, which is where the view callbacks expect to be called. A raw std::thread loop would be the other way, but it would hit the views from a worker thread. The timer is created in the constructor's initializer and held in a unique_ptr declared last. The destructor resets it first, before FreeMsgThread and ClosePort, so no tick can reach a half-destroyed object. Disconnect stops it before waiting on FScopePollBusy.

SetOperatingMode starts the timer only for omMonitor and stops it for any other mode. The interval is FMonitorIntervalMs when it is nonzero. Otherwise it is 320 ms when there are at most 10 process values and the baud rate is not mb9600, and 500 ms when either condition fails. A new interval applies only at the next start. PollMonitor, the interval accessors and the CLI --interval/--count options come with this. Tests should pin down that leaving monitor mode stops the timer, that the default interval follows the count and baud rate, that an explicit value overrides it, and that destruction while polling does not crash.